Anything in the program can reach into a drawing's primitive list, selection and modified flag and change them directly. Nothing else learns of such edits, so views and caches can fall out of step and the document cannot be sure of its own state. All changes should go through the document itself, and callers that only read, such as export, should stay read-only.

Today the document exposes m_primitives, m_selection and m_bModified as public fields. The export code in this file reads doc.m_primitives directly: it passes the list to CLayerBuckets for the vector drawing and for both the antialiased and plain PNG paths. Benchmarks, the render command, DeselectAll and the tests do the same, and some of them also write. A test, for example, flips SetSelected and pushes onto m_selection by hand. I am making those fields private. Callers will read through Primitives() and Selection(), which return const references, and every edit will go through document calls that tell registered observers what changed.

In this file the only work is to swap the field reads for Primitives(). That works if CLayerBuckets takes the list by const reference, and it probably does, though I need to check. Any helper that takes a non-const CPrimitiveList& has to become const, as the benchmark's Pick does. DeselectAll still calls SetSelected through the const list, which works because the elements are pointers. The tests should pin down that an export still empties the selection and leaves no primitive marked selected.